Building a louver or other blade-filled sash on a region can currently ask the model for absurd blade fills: blades too narrow to make sense, or a huge number of blades in one fill. The model has no way to refuse such a fill, and callers never learn it went wrong. Such a fill should be turned down and no group added. Adding a sash to a region should report whether it succeeded, so callers can react.

Today BuildShanGroup always returns a WdxShan. Its only failure signal is the documented fallback: when the profile lists are too short for the arrangement, it returns a group with no sashes. TWindoor::AddShan appends whatever comes back to SS and returns void, and it also returns silently when the region index is invalid. A blade fill that is degenerate has no way out. I want two limits next to the declaration: a minimum blade width of 1 and at most 10000 blades per fill. I will make BuildShanGroup return std::optional<WdxShan>, with an empty result meaning the fill was refused. I prefer this to reusing an empty sash group, because that already means "lists too short" and is still a valid group to append. An empty optional keeps refusal separate from that case.

AddShan becomes bool. It returns false for a bad region index or a refused group, and appends and returns true otherwise. Other callers of BuildShanGroup and AddShan probably need a look. The existing property test now calls .value(), which pins that normal random rectangles never hit a refusal. New tests should check the limits at their boundaries: width exactly 1 against just below it, and a count of 10000 against 10001. They should also check that a refused fill leaves SS unchanged.